Several places (the end-to-end tests, the unit tests for the window manager, a benchmark and a command-line placer) each carry a private copy of a helper that runs a coroutine task to completion and returns its value or rethrows its error. The copies have drifted. Most never check that the task actually finished. If it didn't, they dereference an empty result. We want one shared, well-defined way to run a task synchronously that refuses an unfinished task.

Today this end-to-end test file defines its own `await`, which starts the task with a callback that writes into stack locals, rethrows any failure and returns `*result`. If the task suspends waiting for an event loop, the callback never runs, and the code dereferences an empty optional. Worse, if the task resumes later, it writes into a stack frame that no longer exists. The unit tests' `run` checks a `finished` flag, but it still captures locals by reference. The benchmark and the command-line tool each duplicate the unchecked form as `awaitTask`.

I'll put a single `runSynchronously` next to `start` in the task header. It keeps its outcome in a shared_ptr captured by the callback, so a late completion still writes to valid storage. It throws std::logic_error when the task hasn't finished. Otherwise it rethrows the error or moves the value out. Then every local copy goes away, and the call sites switch to the shared helper: `errorText`, `apply` and the undo check here, plus the other three files. The blocking and simulated schedulers never suspend, so behaviour for the existing callers should stay the same. Tests should pin down three cases: a value is returned, an error comes out with its message intact, and a task left waiting on a queued scheduler raises logic_error and can later finish without touching stale memory.